If the database server goes away just as an inserted row is committed, the row is in the database but the save reports failure, and the library still treats the row as not stored. Repeating the save then probably sends the same insert again, failing on its own duplicate every time or storing the row twice. A repeated save should recognise the row by its key and store it exactly once. A change made to it in between should go out as an update. This must hold on PostgreSQL and MariaDB, over several outages in a row.

The server suite already covers a save cut off when the server goes away, and the saved rows appear once the server is back. That case only covers statements that never reached the database. The harder case is an insert that the database committed while the library saw a failure. The row keeps a state that is not `ROW_STATE_STORED`, so the next `SaveTable` probably builds another insert for it. Depending on the key, that either keeps failing on a duplicate or writes a second copy. The library fix lives elsewhere. I still need to check how the save decides between insert and update for a row whose earlier insert failed. That matters most here, because `make_row` is given a null first column, so the key may be generated and has to be known or recovered somehow.

This file needs a test that reproduces the failure against a real server, not a faked error code. The helper file's lost-answer hooks turn a successful execute into `SQL_ERROR` and report the connection dead. That is enough for unit tests, but here I want the real server to stop. So I will wrap `odbc::calls().execute` the same way `hooked_prepare` is wrapped. The wrapper counts executed statements and, at the chosen number, lets the statement run and commit. It then calls a hook that stops the server and sends the same statement again. The caller sees a genuine dead-connection failure for a row that was in fact stored. The counter and target are reset per round, and `TearDown` clears the new hook next to `g_hook` so nothing leaks into later tests.

The test adds four owners per round and arms the hook at the second execute. It expects the first save to return FALSE, the first row to be stored, and the second row not stored, since its commit was never seen. It then restarts the server and saves again. That save must succeed, every row in the table must end up stored, and a further save must also succeed without writing anything new. Counting names like 'Round %' against the running list of names checks for no extra rows. The per-name query checks that each name is stored exactly once.

One round also renames the committed-but-unseen row before the retry, through `UpdateRowObject`. The library must find the existing row and update it instead of inserting. The old name 'Round 2 owner 1' must be gone at the end, and the renamed one present once. I keep `names` in step by editing the entry three from the end, which is the second row of that round.

Five rounds in a row make sure recovery leaves nothing behind, such as a stale state, a half-reset connection pool, or a remembered key. Otherwise a later outage could go wrong. `SCOPED_TRACE` names the round in any failure. At the end I restart the library and compare the database's Owner count with the reloaded `rowCount`. This confirms that no duplicate rows exist behind the library's back.

Edge cases to keep in mind: the rows after the interrupted one were never sent and must simply be inserted on the retry. The first row was truly stored and must not be touched again. The test needs `<vector>` for the row and name lists. It runs under both parameter values, so the fix has to work with each server's way of reporting a lost connection and its duplicate-key behaviour.